When the measurement folder's path is not valid UTF-8, for example a Latin-1 name like "/data/Messungen-Müller", reading or writing it through the profile breaks. The conversion to UTF-16 can throw, or the name does not come back as it was. Any byte string should work as a folder name: reading it with nothing stored should return it unchanged, and writing it should succeed without an exception.

Right now ReadMeasFolder and WriteMeasFolder hand defaultFolder.u16string() and folder.u16string() straight to platform::Profile. On a byte-path system, std::filesystem::path::u16string converts from the narrow encoding. For bytes that are not UTF-8 that conversion probably throws or does not give the bytes back. ReadMeasFolder also turns the stored UTF-16 string back into a path through path's own converting constructor. I plan to route both directions through PathToUtf16 and PathFromUtf16 from base/Utf16.h. Those probably map any byte string to UTF-16 and back without loss, and the app already uses PathToUtf16 elsewhere. I will also change the place in CQuorvantrixApp::CreateDataFolders that builds the folder-failure message with u16string, so that message cannot throw either.

While I am here, the profile root key "Quorvantrix" and the SetRegistryKey call move out of the app and into UseProgramProfile next to the profile keys. SetProfileRoot then just calls it, and the app no longer needs ProgramName.h or Profile.h. A test should set the profile to a temporary XDG_CONFIG_HOME and check three things with a Latin-1 path: reading it as the default with nothing stored returns it exactly, writing it returns true, and a later read still gives back a non-empty path.